The database sources disagree on how a query takes its parameters. The SQLite data set wants typed values (integer, float, text or null) while PostgreSQL wants plain text, so a caller must build different parameter lists for the same query depending on the backend. Each source's field also repeats the same name and kind bookkeeping and its own "True"/"False" text, which can drift apart. I want both sources to accept the same text-only parameter list, bound in order to the placeholders. Field names, kinds, boolean text and the wording of not-an-integer and not-a-number errors should behave the same in every source.

Today `TSQLiteDataSet::Field` derives straight from `TField`. It keeps its own `name_` and `type_` and overrides `FieldName`, `DataType` and `AsString`, where `AsString` just copies `AsStringView`. It spells a boolean as "True" or "False" inline. When `AsInteger` or `AsFloat` cannot read the column, it throws "Field <name> holds <excerpt>, which is not an integer" (or "not a number"). The PostgreSQL field repeats exactly this. The memory data set repeats the bookkeeping but words its errors differently. The constructor takes a `std::vector<TFieldValue>` and binds each entry by its variant alternative, while the PostgreSQL constructor takes a `std::vector<String>`.

The cause is that every source grew its own copy of the same field scaffolding. I will add a shared column-field base in the header that holds `name_` and `type_`, supplies `FieldName`, `DataType` and `AsString`, leaves `AsStringView` pure, and offers a static boolean-text helper. It also gets two `[[noreturn]]` failure helpers that produce the existing PostgreSQL/SQLite wording. The SQLite field then derives from it and loses its duplicated members. `SetType` keeps working because `type_` becomes a protected member of the base. Because the helpers are `[[noreturn]]`, the code after the `switch` in `AsInteger` and `AsFloat` can end with a call to them, with no dummy return.

For parameters I will give the header one alias for a text-only vector and use it in both constructors. The alternative the code suggests is to keep `TFieldValue` and teach PostgreSQL to format typed values. But libpq already takes text, and the PostgreSQL side already works that way. Text is also the lowest common ground the two sources share. So SQLite binds every parameter with `sqlite3_bind_text64` and `SQLITE_TRANSIENT`. The check that the count matches `sqlite3_bind_parameter_count` stays as it is.

That narrowing is the part that needs care. A parameter used to arrive as an integer or a double and is now text. Comparisons against a column with numeric affinity should still match, since SQLite applies the column's affinity to the other operand. Contexts without a column, such as arithmetic on a bare placeholder or a `LIMIT ?`, probably still convert, but I want a test to confirm it. There is also no longer a way to bind NULL: an empty string binds as empty text. Every caller that built `TFieldValue` parameters, including any that passed `std::monostate`, needs a look and a conversion to text.

Alongside this, the PostgreSQL and memory fields move onto the same base. The memory field's old "is not a valid integer value" messages change to the shared wording, and its local `FormatFloat(double)` string overload loses its last use. The base's failure helpers live in the shared source next to `TDataSet::FieldPosition`.

Tests should pin down four things. An SQLite column holding non-numeric text must still raise "Field <name> holds '<text>', which is not an integer" from `AsInteger` and the "not a number" form from `AsFloat`. A boolean column stored as an integer must read as "True" or "False". A numeric parameter passed as text must still select the matching row from an integer column. And a wrong parameter count must still report "The query takes N parameters, not M".